A comparison of large tables holds every differing cell as a verdict, and each verdict today carries two 64-bit positions, an agreement and a kind. On tables with many differences this storage grows very large. Joining the per-thread results also copies every verdict a second time. The verdicts should take far less memory, and the thread results should join without copying, while results still come out in reading order and still support indexing and iteration.

CompareTables splits the rows into bands, one per thread. Each thread fills its own std::vector<Verdict> through CompareRows or CompareMappedRows. After the join, the first band is moved into result.verdicts and every later band is inserted after it. That insert copies each verdict of the later bands, and a vector that grows can also reallocate and copy. Each Verdict is two uint64_t, a double and a one-byte kind, padded out, so a comparison that finds many differences spends far more memory than it needs.

Most of each verdict's position is redundant: neighbouring verdicts share a row or sit close together. So I am moving Verdict and VerdictKind out of the comparison header into a compact chunked container. It stores each cell as a 32-bit word holding the kind and its row and column offsets from the chunk's start, with the agreement kept beside it. The container is told the column count so it spends no more bits on columns than needed, which is why each band is built as VerdictList(cols). Joining bands moves whole chunks, so there is no per-element copy. A final shrink() gives back the unused room at the end of each joined band's last chunk.

The row comparers only need their out-parameter type changed, since they only push verdicts in order. Readers of result.verdicts now get Verdict by value rather than by reference, so callers that took addresses or wrote through the result probably need a look. Tests should check round-trips across band joins, offsets too large for a chunk, unknown width, empty lists, reverse iteration, random access and lowerBound.